When the window that had focus at the hot key closes before a palette button is chosen, the choice should still work quietly. The text goes on the clipboard, the palette minimises as it does with style 2, and no error box appears. A vanished target must not cost the user their pick or interrupt them.

The palette remembers the target window captured when the hot key fired. On a button click it puts the text on the clipboard, tries to insert into that target, and minimises. The existing tests cover a plain clipboard-only choice and a held clipboard, where a failed choice shows one error and does not minimise. Nothing pins down a target that is no longer a window. I expect the insertion path either reports failure, so that it looks like the held-clipboard case and raises an error box, or it skips the minimise. The insertion step probably needs to check IsWindow on the target and treat a gone target as "no target". That keeps the clipboard result and still minimises, rather than taking the error path.

The test uses style 2 and begins a HotKeyRun. It kills the target process and waits until IsWindow reports the top-level window is gone, then clicks button 0. It should confirm three things: the clipboard holds " :-) ", the palette main window becomes iconic, and after Settle there are no message boxes for the pad process, which is still running.